Several test suites each carry their own private helpers for the same chores. Each builds its own logger-capture class around a temp file, each creates and removes its own scratch directory with mkdtemp and RemoveDirAll, and each declares its own millisecond constants for a minute, an hour and a day. The copies have already drifted: one counts lines, another counts needle matches, a third returns the lines themselves. The wanted outcome is that the passet tests, and the sibling test files, use one shared implementation of these helpers and the project's common time constants, so that fixes happen once and new tests do not copy the helpers again.

The passet test file has its own LogCapture. It makes a temp file with mkstemp under /tmp, points the logger there through logger::SetOutputForTesting, and restores and unlinks the file in its destructor. It offers only LineCount(), which counts newline bytes. The PAssetTest fixture also calls mkdtemp in SetUp, keeps the path in dir_, and removes it with RemoveDirAll in TearDown. The file also defines a local kMinute of 60000. The pglobal, asset and fakehub candle tests repeat all of this with small differences, so I am moving these helpers into a shared testutil area and using them from each file.

For logging I will use testutil::LogCapture through a using-declaration, so the existing `LogCapture log;` lines still compile. The shared class exposes Lines(), which the pglobal version already had. Every count in passet becomes log.Lines().size(). A line count is not quite the same as a newline count: the old pglobal Lines() loop dropped any trailing text with no final newline. The logger probably ends each entry with a newline, so the counts of 0 and 1 should hold. I will still check that the shared Lines() treats the last line the way I expect.

For the directory, a testutil::TempDir member, tmp_{"passet_test"}, takes over from mkdtemp plus RemoveDirAll. Declaration order matters here. dir_ is now set from tmp_.Path() in its member initializer, so tmp_ must be declared before dir_. I will keep the two members next to each other in that order. Cleanup moves into TempDir's destructor, so TearDown only resets the clock. I am keeping dir_ as a string rather than calling tmp_.Path() everywhere, so ConfPath, AllFiles and the escape-path check stay as they are. SetUp no longer needs ASSERT_NE on mkdtemp. It now only sets the executable dir and creates "config", which needs the directory to exist before SetUp runs. Member initialization runs first, so that holds.

For time, kMinute goes away and the code uses ext::kMinuteMs. In FullRecord, the NextForecasteTime cases and the RulerDraw test the arithmetic stays the same as long as ext::kMinuteMs is 60000 and int64-typed. That matters most for 525600 * ext::kMinuteMs, which would overflow in a 32-bit type. I will confirm its type in ext.h. The passet file already pulls that header in indirectly, or I add the include, as the fakehub test does. With mkstemp and mkdtemp gone, <unistd.h> is no longer needed here.

The sibling files get the same treatment. pglobal drops its LogCapture, its temp-dir code, kHour, and the <fcntl.h>, <unistd.h> and <chrono> includes. Its WaitForWrites helper also goes, so any remaining callers need a look, probably turning into a shared wait helper. The asset test also moves its candle builder onto testutil::Minute. Its old Count(needle) callers will need rewriting against Lines(). The testutil build target has to be added as a dependency of each test.

No behaviour under test changes, so the existing assertions are the check. Each passet test should still see exactly zero or one log line where it did before. No stray directories should be left under the temp root after the suite runs, which shows TempDir cleans up. The NextForecasteTime overflow cases should still expect 0, which shows the constant kept its int64 width.